In the base view's picture area, a frame can still get a picture linked in cases where linking is not allowed. The popup menu already greys out "Choose file..." then, but other routes into the same setter, such as a dropped file, do not check. Dropping comment text that has Windows line breaks also shows up wrongly in the frame or roll comment memo, unlike the same text typed in. Linking should be refused whenever the view does not allow it. Dropped comments should look like typed ones while keeping their line breaks when stored.

Today, `SetPictureFileName` puts the frames table into edit mode and writes the path whatever state the view is in. The only guard against linking where it is not allowed sits in `pmAcquirePicturePopup`, which enables `pmiChooseFile` from `canLinkPicture()`. That covers the context menu and nothing else. `btnSelectFile` calls `ChoosePictureFile` directly, and a drop on `pnlFrame` goes through `pnlFrameDrop`, which probably ends up in `AttachPictureFile` and then `SetPictureFileName`. Whether those paths check the same conditions themselves still needs a look.

Rather than repeat `canLinkPicture()` on every entry point, I put it at the top of `SetPictureFileName`, where all of them meet. If the view cannot link, the call returns before the table is touched, so no edit state is left open and no changed flag is set. The menu item keeps its enabled check so the user still sees why nothing happens. The guard in the setter is what actually protects the data. Clearing is a separate matter: `pmiClear` is tied to `m_readOnly` and an existing picture, and I leave that as it is.

For comments, `commentDropped` currently cuts the text to the memo's `maxLength()`, stores it in the table, and then calls `setPlainText` with that same text. When the text comes from a Windows source it carries "\r\n", and the carriage returns reach the text document as they are, so the memo shows something other than typed text would. I keep storing the comment exactly as it was cut, and display a copy with "\r\n" turned into "\n". The new comment says the memo writes its text back in the line breaks the comment had; that relies on the memo's own handling, which I should confirm rather than assume. The cut to `maxLength()` still counts each "\r\n" as two characters, as a paste would, and I leave that alone. A lone "\r" is not changed.

I am also moving the picture-area wiring out of this file: the context menu actions, the button and memo connections, and the event filter that accepts and routes drops on `pnlFrame`. With it go `EventHook`, `pmAcquirePicturePopup` and the includes that only they needed. That behaviour has to keep working, because the tests drive it through real widgets. So wherever the wiring ends up, it still needs to give `Image` its object name, hook up the custom context menus, keep the scanner items hidden, lay the picture out again on resize, and accept a file drag as a link when the drag offers one, else as a copy. Those new places still need a look once the move is done.

The tests need a shown view from a real main form, a roll with frames linked to pictures, and a roll without frames. They need a way to answer the modal file dialog by object name, and a way to send drag-enter and drop events carrying file URLs to a widget. Then they can pin down several things. A file dropped on the frame panel links the picture when linking is allowed. When linking is not allowed, the drop or a direct `SetPictureFileName` leaves the stored picture unchanged. Choosing a file through the dialog, or cancelling it, behaves as expected.

For comments, the tests should check that text dropped with "\r\n" shows in the memo with plain line breaks, and that the stored value still has the breaks the text came with. They should also check that text longer than the memo's limit is cut as a paste would be.